When a policy pushed to hwhost gives a USER SPECIFIED response a "Program" that cannot be run, for example "/nonexistent/pager", the push exits 0 and says nothing about it. Only later does each alert that chooses the response fail, and the error it logs does not say why the start failed. The push should name the unrunnable program, with the system's reason, and exit with the code for a load that has findings. The per-alert error should also give the reason. Then an operator sees the problem when pushing the policy, not after alerts are missed.

Today the test of a response that cannot be carried out expects the push of a rule choosing the "Pager" response to exit 0, even though the response's program is "/nonexistent/pager". The problem surfaces only once an alert fires. The status file then records that the response is not carried out because the program could not be started, and the error log holds a line ending at "could not be started" with no cause. So the load accepts a response it could already tell will fail, and the runtime message drops the errno text the start met.

I want the load to check each USER SPECIFIED program and report one that cannot be run as an ERROR naming the response, the program path, and the reason, e.g. "No such file or directory". The message should also say that each alert choosing the response fails to start it, and the push should exit 4, like the other findings the push reports. I keep the response loaded rather than refusing the policy. The alerts still try the program, so the status-file problem and the one-time runtime error still appear, and the program may come into existence later. The runtime error gets the reason appended after a colon.

The test should pin down the exit code 4, the exact load message text, and that the runtime error with its reason is counted exactly once. Only the program path is named, so the trailing arguments the other policy test gives ("--now") are probably not part of it. The push path and the other policy tests for findings that exit 4 probably need to agree with this wording.